Turning JPEG photographs into PDF pages decodes every one to pixels and encodes it again at quality 92. That costs a lot of time and memory, and it degrades photos that are already JPEG. Clean YCbCr or grey JPEGs should be re-encoded from their DCT coefficients instead, keeping the pixel path for every other file.

Today image_file_as_jpeg calls decode_file, widens grey to rgb8, and hands the pixels to encode_jpeg. A large camera JPEG therefore becomes a full pixel buffer and is then compressed all over again. The PDF step wants three-component output at quality 92, and a YCbCr or grey source can get there through its coefficients without rendering pixels at all. So in this header I declare detail::transcode_jpeg(bytes, quality), which returns std::optional<TranscodedJpeg>, with quality in 1..100 as a precondition. An empty result just means "use pixels." The caller then falls back to decode_file, and that decoder is the one that reports what is actually wrong with a broken file. I am deliberately not making the transcoder a second producer of error messages. decode_jpeg also gets a JpegTransform parameter that defaults to as_file_says, so existing callers keep their current behaviour.

The transcoder needs the same error handling as the decoder. That means ErrorState moves into a shared support header. It also needs a vector-backed destination whose growth failure turns into JERR_OUT_OF_MEMORY. Tests should cover these cases. A clean YCbCr or grey file should transcode to three components and report the right size. A truncated file or a CMYK file should return nothing, and the pixel decoder's error should come through. The default transform should leave decode output unchanged.